The per-account session settings sheet has no way to switch off spell checking in the message composer. Users who type in a language the checker handles badly, or who find the underlines distracting, have no control over it per account. Add a per-account spell-checking toggle to the language section of the settings sheet. It should default to on and be remembered with the account's other settings.

The settings sheet builds its language group from a grid of two language pickers, then goes on to the translation-engine group. It mirrors form state back into widgets in redraw(), as it already does for the hibernation dropdown. The form model needs a spell-checking value with a getter and setter. It also needs a change kind so the sheet redraws. ChatSession gets an optional flag where absent means on, which it reads leniently and writes only when present, so older saved sessions load unchanged. I add a Gtk::Switch under the language grid, with an accessible label and a comment saying it checks the composer in the outgoing language and English.

The switch and the form would feed back into each other. The property_active handler only calls setSpellChecking when the switch differs from the form, and redraw only calls set_active when they differ. Without those guards, a form-driven redraw would fire the handler again. A test should toggle the switch and see the form update once. It should also change the form and see the switch follow without an extra write. A third test should check that a session with no stored value shows the switch on.